When text is converted from UTF-16 into a legacy code page, any character the code page lacks comes out as '?'. The system this code emulates does better: it substitutes a best-fit form, such as the same letter without its accent, and falls back to '?' only when there is no reasonable single-character substitute. Programs that rely on this produce garbled output here. Unmappable characters should take a best-fit single character where one exists, the same way regardless of the user's locale settings.

Today WideToMultiByte walks the source one character at a time. It pairs a high surrogate with the unit that follows it when one is available, and converts each piece through Convert from "UTF-16LE" to the iconv name for the code page. When Convert reports no bytes, it writes '?'. So an accented letter missing from a code page is lost completely. What I want is a middle step: before giving up, ask iconv for a transliteration using the name with "//TRANSLIT" appended. That is the nearest built-in notion of best fit, and it avoids me keeping per-code-page tables.

iconv's transliteration has two traps. First, its rules depend on the thread's LC_CTYPE locale, so I apply a fixed "C.UTF-8" locale through newlocale/uselocale for the duration of the call and restore the previous one afterwards. The locale_t is created once and kept in a static. If it cannot be created, I skip best fit. Second, glibc transliterates some characters into several characters, or into '?' when it has nothing better. The system never expands one character into several, so I accept the result only if it decodes back through the code page to exactly one UTF-16 unit, which is two bytes. A lone '?' counts as no answer, and in both cases the caller still writes the default '?' itself. The name buffer is fixed in size and filled with snprintf, which may truncate; that probably needs a look if some iconv names are long.

Tests should cover: an accented Latin letter going to a code page that lacks it and coming out as the bare letter; a character that iconv would spell out in several letters still giving '?'; a character with no transliteration giving '?'; and the same output under a non-C user locale.